When the sweeper cannot remove a file, the outcome is reported only when it can be scheduled for removal at restart. If there is no restart fallback, or scheduling fails, the file just stays, with at most a trace message. A top folder refused as protected also gets only a log-only line. Consumers that read the sweep's reported outcomes should hear about both:

- a file left in place because it is in use;
- a folder refused as protected, with the reason.

No false "left" report should appear for a file another sweeper removed in the meantime. None should appear for a held cache index whose records were wiped, since that index is meant to stay.

Today `StartTop` asks `ProtectedFolderRefusal` for a text, logs it with `kStatusLogOnly` and returns. Nothing structured comes out, so a consumer cannot tell which folder was refused or why. When a remove throws `CFileException`, `RemoveFileEntry` and `ConfirmRemovals` trace the message and call `RemoveAtReboot` only if `rebootFallback` is set. The bool it returns is ignored. A file that neither goes now nor is scheduled for the restart therefore vanishes from the report. The profile walk has the same gap, and the refusal logic there is duplicated, so the refusal path belongs beside `ProtectedFolderRefusal` as one call. That call logs the line, emits the event, and tells the caller to stop. Each call site then shrinks to a single check.

For the file case I want one private helper on `CSweepFinder` that both failure paths share. It first tries the restart when the fallback is allowed and returns if that succeeds. Otherwise it reports the file as left "in use", but only if `FileSystem::Exists` still finds the path. If the path is gone, another sweeper took it and there is nothing to report. Putting this in the helper keeps `RemoveFileEntry` and `ConfirmRemovals` consistent. Writing the check inline twice invites them to drift.

The cache index is the awkward edge. When it is held but `WipeIndexFile` cleared records, it stays by design and must not read as a failure. So `RemoveFileEntry` needs the wipe's result: I treat it as wiped only when `indexFile` and `soleName` hold and `WipeIndexFile` returns more than zero. In that case the "left" report is suppressed, though the restart attempt still runs. `ConfirmRemovals` has no index case, so it always allows the report. Order matters as well: the wipe happens before `file.handle->Close()`, and the existence check comes after the close. The header needs the new private declaration, and the file needs the events include.

A test should pin down four cases. First, a held file with no reboot fallback yields one "left" event with reason "in use". Second, a successful restart schedule yields no "left" event. Third, a file that vanished before the check yields nothing. Fourth, a held index with wiped records yields no "left" event. A refused protected top folder should emit exactly one refused event carrying the folder and its reason, and the sweep should not start.